When a Linux player binary needs GLVND's libOpenGL.so.0 or a vendor's own GL library such as libGLX_nvidia.so.0, the bundle gatherer treats it like any other dependency. Neither can be shipped, and stock desktops often lack libOpenGL.so.0, so the release breaks on other machines. Such needs should be reported as bundle problems, with a reason that tells the developer to link libGL.so.1 instead.

Today gatherLinuxBundle walks the pending sonames and asks only isLinuxSystemLibrary. A name that fails that check goes down the non-system path, which probably means it gets bundled. libOpenGL.so.0 is not on the system list, so it is probably copied into the release, and a vendor GL library would be treated the same way. What is missing is a third answer, "refused". I want to keep it in the same kLinuxSystemLibraries text instead of adding a second table, so each decision about a soname lives in one place. A refused line starts with "!", then the pattern, then an optional reason after the first space. A line without a reason falls back to "refused".

Because of that, listNames becomes listLines, and listHas must skip the "!" lines so they never count as system names. The new isRefusedLinuxLibrary fnmatches the part after "!" and fills `why`. In the gather loop, the refused check has to come before the system check and push "X needs Y: why" onto bundle.problems. The header needs a declaration, and the list needs the "!" entries, with reasons that mention linking libGL.so.1.

The test should show three things. libOpenGL.so.0 is not a system library. It and libGLX_nvidia.so.0 are refused, with the libGL.so.1 advice in `why`. libGL.so.1 and libSDL-1.2.so.0 are not refused and leave `why` without that advice.